Recovery takes a Clock that it never uses. Every caller, such as recoverStation and runStation, has to pass one in anyway. That makes its real inputs harder to read and ties it to time handling it does not need. Its constructor should ask only for what it actually uses.

Recovery's constructor takes the station, store, printer, service package and a const Clock&, and keeps the clock in clock_. The other collaborators that need time already get it on their own. In recoverStation and runStation the printer is opened with the clock, and DatabaseServicePackage is built with it too. The stored clock_ looks like a leftover. I still need to grep Recovery's member functions, all() and the repair helpers, to confirm none of them reads clock_ before I drop it. If one does, the right fix is to route that through the printer or service instead.

The change itself is to remove the parameter, the member and its initializer. Then I update both call sites, where the clock stays in scope for openPrinter and the service. Leaving the clock in and marking it maybe-unused would keep the misleading dependency, so I'm not doing that. Any test fixtures that construct Recovery directly also need the extra argument removed, and the build will find them. The existing recovery tests should pass unchanged, because behavior is not meant to move.